Extracting a Unix-made archive handles modes badly. A symbolic-link entry, written out as a regular file holding the link's text, ends up with the link's 0777 mode. Files that everyone may write stay that way. Directory entries never get their stored mode at all. I want four things. Link entries should keep the mode they were created with. By default, extraction should drop set-user-id, set-group-id and write-by-others, and keep the rest, sticky bit included. A KeepModes option should apply the full stored mode instead. Directories should get their stored modes without blocking the files written into them.

Today ApplyAttributes runs once per written file when SetAttributes is on. If the host byte of VersionMadeBy says Unix and the high 16 bits of the external attributes are nonzero, it calls SetPermissions with the mode masked to 0777. Otherwise it falls back to SetDosAttributes. The mask drops the set-id bits, but it also drops the sticky bit and keeps write-by-others. It never looks at the file-type bits either. A symbolic-link entry carries type 0120000 and usually mode 0777, and we write it as an ordinary file, so that file becomes executable and writable by everyone. Directory entries only go through OpenDirectory, so their stored modes are ignored.

For files, I'll split the Unix-mode test into a small predicate, HasUnixMode, so that directories can use it too. When the type bits say symbolic link, I skip SetPermissions entirely, and the file keeps whatever it got at creation under the umask. For everything else I keep all twelve mode bits. By default I clear 04000, 02000 and 0002. With the new KeepModes option on, nothing is cleared. The sticky bit now survives by default, which the old 0777 mask did not allow. Non-Unix items still go to SetDosAttributes, unchanged.

Directories can't get their mode when they are made. A 0555 entry usually comes before its contents in the archive, and applying that mode first would make every later file in it fail to open. So I record base, relative path, attributes and VersionMadeBy in a list on the archiver, pendingDirectoryModes. I only do this when SetAttributes is on and the entry has a Unix mode, and nothing is recorded when createDirs is false. A separate ApplyDirectoryModes then works through the list after the run. A directory entry without a Unix mode gets no attributes, the same as now.

Order matters in that pass. If a parent turns read-only before its child is set, the child may not be reachable. Sorting the joined base and relative path in descending string order puts "a/b" before "a", since a longer string with the same prefix compares greater. That gives deepest-first ordering for nested paths without counting separators. For each entry I reopen with TContainedDirectory::Open(base, relative, false) and skip it if the open fails. A directory removed during the run, or replaced by something else, is then left alone. The pass also reopens under the base instead of trusting a stored absolute path. I swap the list out first so that a repeated call, or the next run, starts empty.

ApplyDirectoryModes still has to be called once every file of the run is written, wherever the extraction loop ends. It probably belongs on the cancelled and failed paths as well, so that directories already made still get their modes. The header needs the struct, the vector and the declaration. The options type needs KeepModes, and I should check that it defaults to off.

Tests should cover several cases. A symbolic-link entry extracts to a regular file without 0777. An 04755 file comes out 0755 by default and 04755 with KeepModes, and a 0666 file comes out 0664. A 0555 directory holding a file extracts completely and ends up 0555. Nested read-only directories all end with their stored modes. A 01777 directory comes out 01775. Non-Unix items still take their DOS attributes.